The Start Year box accepts text that is not a plain year. A sign or spaces around the number, as in "+2024", " 2024" or "-999", slip through the start check or give the wrong message. Typing in the year boxes should also keep only up to four ASCII digits. Both year boxes should behave the same, so whatever the wizard passes to the main window is accepted when the calendar starts.

Today CheckStartYear hands the text straight to QString::toInt. A number reader like that also takes a leading sign and probably surrounding blanks. So "+2024" and " 2024" count as numbers, and "-999" reaches the range message instead of the illegal-entry one. On the main window the editable UserYear combo only has setMaxLength(4) on its line edit, so any four characters can be typed. I'll require every character to be an ASCII '0'–'9' with a small IsDigit helper and std::all_of, and only then call toInt. The empty case keeps its own message because it is checked first, and an all-digit string still goes on to the existing range check. Then "-999" and the spaced or signed forms all give the illegal-entry message.

For typing, I'd rather share one validator than set length limits box by box. NewStartYearValidator returns a QRegularExpressionValidator for "[0-9]{0,4}". The character class is ASCII-only, so Arabic-Indic digits are refused too. It replaces setMaxLength on UserYear, and the wizard's year box probably needs the same validator. Tests should cover the new CheckStartYear cases, the validator's Acceptable and Invalid states, and typed input in both boxes reaching the document as 2024.